The EngineStore test fixture sets the root directory, the message store and the session user, but it leaves the storage layer's root unset. Code under test that goes through storage does not land in the fixture's temporary directory. The fixture should point storage at the same root for its lifetime and clean storage up again afterwards, so that tests stay isolated.

Right now the EngineStore constructor resets message state, enables owner rules, calls sdk::setRootDir(root_), and points message::Path at root_ + "messages". It never tells the storage module where to live. Anything that writes through storage during a test probably uses whatever root was set before, or a default, not the per-test temporary directory. Any state storage keeps would also leak from one test into the next. The destructor only resets message state and the sdk session values.

I will call storage::Path(root_) next to the sdk root setup, so storage shares the fixture's root. In the destructor I will call storage::internal::ResetForTesting(), matching how message is handled, so each test starts clean. Setting the storage root once in the fixture keeps every test in step without each one doing it separately. The header comment on EngineStore needs to say that the root is also the storage root. A test should check that storage writes end up under the fixture's directory and that nothing survives between fixtures.